The ledger identifies a recording by host, port, channel and its start and end times only. Two recordings that share those times but differ in size therefore overwrite each other's row, and one can be taken as complete when it is not. The size should count as part of a recording's identity everywhere the ledger is used. That includes the benchmarks that fill and query it.

In this benchmark file a RecordingIdentity is built from host, port, channel, start and end. The size in kilobytes travels separately as its own field of the ledger entry, placed between the recording and the save path. The ledger's primary key is moving to include size_kb, and RecordingIdentity is gaining a sizeKb member. LedgerEntry loses its own sizeKb, and the tests now read the size as recording.sizeKb. So both benchmark setups have to move the size into the identity. Otherwise they no longer compile, or they would pass the size in the wrong position. FullOutputFolder uses 102400 for every recording, and BM_RecordOneFile uses 1.

The size has to live in the identity itself, not in an extra lookup argument. The benchmark keeps the identities in recordings for the completeness checks. Those checks should then query by the same six-part key that was recorded. The values stay as they were, so the timings still measure the same amount of work.

It probably needs a look whether the path stored relative to the output folder changes anything the benchmark reads back. The ledger tests should pin down the other behaviour. Same times with a different size must be a distinct row, and a reopened ledger must read back the stored size.